When the box data file on a card is damaged, "read from data" still asks the user for a restore code first. Only after the user types it do they learn the file cannot be read and the card stays unchanged. The code can never be checked against a damaged file, so asking for it is pointless and confusing. The damage message should appear straight away, with no code prompt.

Today btnReadFromDataClick calls CheckBoxDataFile, reads the stored cash serial number through EETdataRawStoredCashSnr, and then fills the entry. In service mode it uses the stored value, otherwise a code passed in, otherwise an InputQueryEx prompt whose cancel returns rrCancelled. Only after that does it look at dataFileDamage_, report the error with the path from BoxDataFilePath, and return rrDamaged. The comment there already admits a damaged file has no serial number to compare with, yet the user is still asked for a code first. There is also a side effect: cancelling the prompt on a damaged card returns rrCancelled, not rrDamaged, so the damage is never reported.

The fix is to move the damage check to just after CheckBoxDataFile, ahead of reading the stored serial and building the entry, and to update the comment to match. I move it rather than skip only the prompt, because reading the stored serial from a damaged file does nothing useful either. The rest stays as it is: the empty-entry and empty-stored check returning rrWrongCode, and the normalised comparison. A test should pin down that a damaged card returns rrDamaged without ever calling InputQueryEx, and that a healthy card still prompts and still returns rrCancelled on cancel.